In a networked domino game, the tools layer reports a received "Atras" (take back a turn) without saying which seat sent it. It also has no way to pass on a seat's hand arriving during the pick, a seat being left by its person, or a seat this copy asked for being granted. The game flow needs all four events, each with the seat number, so the shared table stays consistent across copies.

Today Herramientas::RegresarTurno invalidates the pending advice (Consejo1.Invalidar) and forwards to S.Remoto.RegresarTurno, which carries no seat. The JuegoRemoto interface now takes the seat in AtrasRecibido(int) and gains ManoRecibida, SillaDejada and SillaRecuperada. Because Herramientas overrides that interface, it must be brought in line. I rename the take-back override and keep the advice invalidation there, since a step back probably changes the position the advice was computed for. The other three I forward straight to S.Remoto without touching the advice. The header declarations change to match, and so do the vigilante and fake test doubles. I also set Consejo1.Permitido to ask S.J.PuedeAconsejar(), so the advice button only works when the game allows it.

Tests should pin down a few things. An "Atras 2" line reaches the flow as "atras 2". A "Fichas3" line during the pick gives "mano 3". The copy's own hand arriving while FaseMano is "TIRANDO" is only stored in DigitosMano and calls nothing.